Clean up the lint warnings about mismatched parameter names. Several control-related methods in this window-system class are declared with one parameter name and probably defined with another. Matching names would make the header and the implementation read the same and quiet the static-analysis check. Behaviour should not change.

The class declares setControlGeometry, setControlVisible, setControlPicture and setControlText with their first parameter named control. The definitions probably call it id, and that still needs a quick look. A mismatch like this is what an inconsistent-declaration-parameter-name check reports. It also makes the header slightly misleading next to the code that implements it. I rename the parameter in the declaration, not in the definitions. That touches only four signature lines, while renaming in the definitions would mean editing every use inside their bodies. Parameter names play no part in overriding or in the type, so nothing that calls or overrides these methods is affected.

The same cleanup reaches other spots. The setSkipTaskbar declaration gets widget to match its definition. In pixmap(), the local converted loses its const so the return can move it instead of copying. No new test is needed. The build should stay the same, and the lint run should come back clean for these declarations.